The test sources do not follow one layout. Some function bodies open their brace on the signature line. Guarded single statements sit on the same line as their `if` or `for`. Include lists are out of alphabetical order, for example the scripted-dialogs header comes after the forms headers and the table fixture comes before the form-testing helpers. I want the lookup link-fields tests, and the neighbouring test files, brought into the project's house style so that a formatter pass over them produces no changes. Test behaviour must stay exactly the same. This matters because reviews of real changes should not be cluttered with whitespace noise.

The link-fields test file for the lookup controls currently writes member functions, helpers and every `TEST_P` body with the opening brace on the signature line, as in `void SetUp() override {` and `TEST_P(LinkFieldsTest, ...) {`. Several short guards and loops are written on one line: the `SetIndexName(Case().KeyTag)` guard in `SetUp`, the loop in `ShownByPayment`, the `Post()` guard in `PostedPayments`, and the `if (!dialog) return;` inside the polling lambda. The include block is almost sorted, but `platform/vcl/dialogs/scripteddialogs.h` sits after the forms headers and `tests/support/tablefixture.h` sits before `tests/support/formtesting.h`.

The style the project is converging on probably comes from a formatter configuration rather than a hand rule. Function definitions put the opening brace on its own line. Classes, namespaces, lambdas and control statements keep it on the same line. A guarded statement goes on the next line, indented. Includes are sorted as plain strings. Short accessors that fit on one line, such as `Case()` and `RecipientName()`, are left alone. The fixture helpers for the lookup combo, the table-filter tests and the shell road tests need the same treatment, so I am doing them together. Doing them in one pass means no file is left half-converted.

I am not restyling by hand beyond what the rules dictate. The class heads `class LinkFieldsTest : public TableTest, ... {` and the `namespace {` line keep their braces inline. Lambda bodies passed to `ShownByPayment` and `QObject::connect` stay as they are, apart from splitting the one-line `if` inside the timer lambda. `enum class Search { ByKeyIndex, RecordByRecord };` stays on one line. Changing those as well would fight the formatter the next time it runs, and stability under re-formatting is the whole point.

For the include reorder I need to be sure nothing depends on header order. The scripted-dialogs header moves ahead of the forms headers, and the table fixture moves after the form-testing helpers. If either header silently relied on something the other pulled in first, the move would break the build. I expect each header to be self-contained, but the compile is what confirms it, so I will build every touched file rather than assume.

The edge cases are the few places where whitespace could change meaning. Splitting `if (...) X;` into two lines without adding braces is only safe because each guard has exactly one statement and no trailing `else`. That is true for the key-index guard, the `Post()` guard and the dialog check. The `for` loop in `ShownByPayment` is followed by `Payments->First();`, which must remain outside the loop body. Putting the loop body on its own indented line keeps that reading clear rather than changing it. Nothing in the template `MakeCombo` changes apart from brace placement, and nothing in the parameterised test setup changes apart from brace placement and the split key-index guard.

No new test is needed, because the behaviour under test does not move. What has to hold is that the parameterised `LinkFieldsTest` cases still produce the same results for every `LinkCase`/`Search` combination. Those cases cover the combo, the list and the dialog combo, for both searching by key index and searching record by record. The scripted-dialogs message list must still come out empty where it is expected to. The practical check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards reports no further edits.